Some test assertions sit in the body of a one-line `if` or `for` with no braces. Examples are the optional green check in the colour-temperature helper and the relief tests. This breaks the brace rule used elsewhere. It also makes adding a line to such a branch risky, since the new line may run unconditionally. Wrap these bodies in braces without changing what the tests check.

`ExpectNear` checks red and blue with `EXPECT_NEAR` within `tolerance`, and it checks that the top byte is zero. Green is checked only when `e.green >= 0`, so a negative value means "don't check". Today that guarded check is a bare statement on the same line as the `if`. That is also awkward because the gtest macros expand to more than a plain call. In the relief tests, the `ASSERT_EQ` in the slope loop and the `type == 3` / `type == 4` range assertions are written the same way. The fix is only structural: put each assertion on its own braced line and leave the condition, tolerance and expected values as they are.

I am not reworking the tests, for example into a helper that skips the green check. The guard already states the intent clearly. The edge case to keep is that green stays unchecked when it is negative. There is no new behaviour to test. The suites should pass exactly as before. Other test files probably have the same pattern and should get the same treatment.